The sync tests are getting hard to read and maintain. Every place that writes a mod report into the fake game log spells out the marker, the escaped JSON and the trailing newline by hand, so the payload being tested is buried in backslashes and is easy to get wrong. One test, `ticks`, checks two unrelated things at once: how often `start` ticks and what a hung log lookup does. `failedUploads` does not say what it checks. I want tests whose names state the behaviour they pin down and whose report lines read as plain JSON. The behaviour under test must not change.

Today each test that feeds the model a report calls `rig.append` with a string such as "@CRVN@{\"n\":1}\n". The marker prefix and newline repeat at every call. The escaped quotes make the JSON hard to check by eye, and a line with two reports runs both together in one literal. The `Rig` constructor does the same with its stale starting report, which it writes together with the "game starting" noise line. None of this is wrong, but it hides what each step sends, and a missed `\n` would quietly leave a line unfinished.

I'll give `Rig` a small `report` helper. It takes an initializer list of payloads and appends "@CRVN@" + payload + '\n' for each one, and I'll pass the payloads as raw string literals. Then a call like `rig.report({R"({"n":2})", R"({"lines":3})"})` reads as two reports. I'm keeping `append` for raw bytes. In the tailer tests I won't use the helper at all, because those rows deliberately test text before the marker, spaces after it, blank markers and lines cut in half, and `report` always writes the bare marker with a full line. There I'll only swap the escaped fragments for raw literals. Where a newline has to follow, I'll join the raw literal with an ordinary "\n..." literal, since a raw string can't carry the escape. The bytes those rows write must stay exactly as they are.

The constructor now writes "game starting\n" and then the stale report in two appends instead of one. Both are whole lines, and they are written before any model exists to follow the log, so I expect no tailer to see a half line in between. I should still confirm that nothing opens the log inside `Rig`'s construction.

Next I'll split `ticks`. The first half starts the model 50 times with sync off and checks three things: a tick runs at once, exactly one active `QTimer` exists, and `logLookups` stays 0. The hung-lookup flag plays no part there, because with sync off no lookup runs, so that test no longer sets `lookupsHang`. It becomes `eachStartTicksOnceAndNoTimerIsAdded`. The rest becomes `aHungLookupHoldsUpNoCheckAndNoOtherLookup`. It builds its own `Rig` with the game running and lookups hanging, then sets the link code, switches the bridge on and waits for the first lookup. Its comment now also says that the hung lookup's answer is not followed when sync was switched off meanwhile. I need to check that the remaining steps of that test really assert this, so the comment doesn't promise more than the test checks.

I'll rename `failedUploads` to `failedUploadsAreTriedAgainOnlyWhenTheyMayPass`, and rename its `_data` function with it, since QtTest pairs them by name. Any test selection by name, in scripts or CI arguments, probably needs a look.

Nothing here should change what the model does. The tests that pin down upload pacing, stale figures during a hung lookup, retries with doubling waits and the followed log must pass unchanged with the new helper. A failure would mean `report` writes different bytes than the old literals did. The split tests should each fail only on their own behaviour: more than one timer or a lookup with sync off in the first, and a second lookup or a held-up game check behind a hung one in the second.